File names exported to .xlsx do not always read back as they were. A name containing text like "_x0041_" opens as "A", and names holding U+FFFE or U+FFFF produce a sheet that is not valid XML. Linux allows all of these in file names, so every exported name and path should read back in Excel and LibreOffice exactly as the tool shows it.

Right now WriteXlsx only makes sure each text cell is valid UTF-8 (it keeps the text when IsValidUtf8 passes, otherwise it uses ValidUtf8) and then hands it to worksheet_write_string. Readers treat "_xHHHH_" in shared strings as the escape for character HHHH, and some accept fewer hex digits. So a literal "_x0041_" is decoded, and "_x12_" can be decoded too. U+FFFE and U+FFFF are not XML characters at all. I plan to put the cell conversion in one function, XlsxCellText, declared in the header so it can be tested alone. It first makes the text valid UTF-8. Then, for every '_' followed by a lowercase 'x', it writes "_x005F" before the underscore, so the output is "_x005F_x". I escape every occurrence rather than trying to spot well-formed escapes, because readers disagree on how many digits they accept.

Because the text is valid UTF-8 at that point, the bytes EF BF BE and EF BF BF can only be U+FFFE and U+FFFF. I replace those three bytes with "_xFFFE_" or "_xFFFF_" and skip past them, so the escapes I emit are not escaped a second time. Control characters are left to libxlsxwriter, which escapes them itself. A read-back test for both .xls and .xlsx, and through LibreOffice, should cover Latin-1 bytes, an overlong '/', a truncated sequence, a surrogate, U+FFFE, U+FFFF, literal "_x" forms including "_x12_" and uppercase "_X0043_", a bell and a tab.